When cutter compensation is active and a program contains a full circle (an arc whose programmed start and end are the same point), the compensated arc can come out with its start and end a tiny distance apart. The controller then cuts a near-zero sliver of arc instead of the whole circle. A full circle should stay a full circle after compensation, with the path continuous into the next element.

In comp_block_step, the endpoints of the compensated arc come from the two corners on either side of it: the entry corner and the exit corner. Each corner works out the offset point by its own arithmetic. For a full circle, where s and e agree in x and y, those two results should coincide, but in float they can differ by a hair. An arc whose ends are that close reads as an almost empty arc rather than a full revolution. When the arc kind is not COMP_LINE and the programmed start equals the end, I will snap comp_moves[0].end onto its start. I only do this when the gap is under COMP_TOL, so a real difference still shows. I keep the helper cold and noinline because this case is rare.

Snapping the end alone would leave a gap to whatever follows. If the corner made a second move (comp_move_count == 2), that move's start has to follow the snapped point. Otherwise, unless the next block cancels compensation, c.points[0] has to follow it, since that is where the next element starts. A test should run several full circles entered and left along a tangent, and check that the arc keeps kind COMP_G02, that start equals end exactly, and that the path stays continuous.